While the value-entry dialog is open, for example when the operator types a user name and then a password while adding a user, the console does not record that the operator is working in that dialog. Message boxes raised by shared code then belong to the wrong window. The active screen should be the entry dialog while it is up, and go back to the screen that opened it once it closes.

Today the model's activeScreen only knows None, Welcome, Standard, Quick and ProgramSettings. The comment on it says message boxes raised by shared code belong to the active window. TAddMass::ask runs exec() modally, and activeScreen keeps whatever value the opener left, so a box raised during entry would be placed behind the dialog. I add an EntryDialog value and move the enum into its own header so the dialog can include it without pulling in the console model. TAddMass takes an ActiveScreen reference. Inside ask it saves the current value, sets EntryDialog around exec(), and restores the saved value afterwards. Restoring the saved value instead of forcing one fixed screen matters because the dialog is reached from more than one screen. TForm1::entryDialog passes m_model.activeScreen in.

For the welcome test, the fake dialog handler records model.activeScreen each time it fills in edtMass. When a user is added the dialog opens twice, first for the name and then for the password, so both records must read EntryDialog. After the click, activeScreen must no longer be EntryDialog.